The category command line accepts category names longer than the database can hold. An over-long name passed to add or rename, or used to look up an existing category, probably ends up truncated or mismatched without the user knowing. Long names should be shortened to the allowed length, the user should be told on the error stream, and lookups should match what is actually stored.

Today runCategory turns user text into database text with cliToDatabaseText and hands it straight to KxCategoryEditing::add or rename. namedSlot looks categories up through cliCategoryFilter, which converts the name the same way and compares it with the stored header names. Nothing enforces KxCategoryEditor::kMaxNameLength on this path. A category created from a long name is therefore probably stored shorter than typed, and typing that same long name again to rename or delete it would no longer match.

I plan one shared helper, cliCategoryText. It converts the name, cuts it to kMaxNameLength and writes a note to an error stream when it cuts. add and rename will use it for the new name. cliCategoryFilter and cliCategoryForNewRecord will also use it, so lookups truncate the same way. The lookups take a stream, so namedSlot and the list and import callers have to pass c.err. A test should create a category from an over-long name, check the notice on err and the stored length, and then find the category again using the full long name.